The heat-addition API has several entry points doing one job. Besides addHeat for the process and stations for an already-solved process, there is a stations overload that re-solves from the raw inputs, plus an addHeat overload and a struct bundling both. Callers should have one way to get the stations: solve once, then pass the result. Tests must follow that path.

Today `flow::stations` has two overloads. One takes gamma, M1, the heat, a `HeatGiven`, T01, p1 and cp, and calls `addHeat` internally. The other takes a `HeatResult` that is already solved. There is also an `addHeat` overload that returns a `HeatAnswer` holding both parts, and that struct's `note()` is the only reason the table writer and the Python binding build a `HeatAnswer {r, s}` at all. Both of those callers already solve first and call the result-taking `stations`. So the convenience overloads add surface without adding use. I am dropping them and keeping only `stations(const HeatResult&, ...)`. The note-joining logic moves to a free inline `rowNote(result, stations)`, which keeps the "process note, then stations note, joined by '; '" rule. The doc comment for T01, p1 and cp moves onto the surviving overload.

The tests in `AbsoluteValuesAtBothStations` call the removed overload, including the case with `std::nullopt` for p1. They now need to call `addHeat(1.4, 0.3, 1.5)` and pass the result, with gamma and M1 repeated. The expected values should not change: T1, T2, T02 = 450, q = 150750, qStar, an empty note, and a missing p2 when p1 is absent. Those values pin down that the refactor preserves behaviour. One thing to check is that `addHeat(1.4, 0.3, 1.5)` still defaults to `HeatGiven::T0Ratio` as the old call passed explicitly; that probably holds, but the declaration needs a look.